Two situations cannot be seen on the metrics scrape today. First, when a write to the hub fails, the must-deliver envelopes in it are queued again for the next connection, and nothing counts how often that happens. Second, when an exchange clock reading is refused as too far off, the exported clock offset stays as it was. Nothing records that a refusal happened or what offset the reading asked for. Operators need these numbers to tell a flapping hub link or a broken exchange clock from a quiet system. This should appear as new Prometheus series next to the existing envelope and clock metrics.

The registry header already exposes counters for envelopes that are published and envelopes that are dropped, both keyed by type. It also has a single clock-offset gauge, created once in the constructor. It has nothing for re-sent envelopes or for refused clock readings. So when a hub write fails and its must-deliver envelopes are requeued, the scrape shows no sign of it. When an exchange clock reading is rejected as implausible, the scrape shows the last accepted offset and nothing more.

For re-sends I want one counter with no labels, aster_envelopes_resent_total, added through a family member the same way the dropped family is. Per-type labels would mirror published and dropped, but the requeue path probably deals in a batch. The caller knows how many envelopes it put back, not a breakdown by type. So the free function takes a count, envelopesResent(n), and adds n in one step. A call with n of zero should touch nothing, and a missing registry should be a no-op, like the other free functions. The accessor can call Add({}) on the family on demand, because Add with the same empty labels returns the same series.

For clock refusals I keep two series separate from the accepted offset. One is a gauge, aster_exchange_clock_offset_refused_seconds, holding the offset the last refused reading asked for. The other is a counter, aster_exchange_clock_readings_refused_total. Writing refused values into the existing offset gauge would make that gauge lie about the offset actually in use. That is why they get separate names. Both are created in the constructor beside clockOffset_ and held as raw pointers, so they appear on the first scrape, like the existing offset. A single free function, clockReadingRefused(offsetSeconds), sets the gauge and bumps the counter together, so callers cannot update one and forget the other. The offsets here can be huge, on the order of a Unix epoch, so doubles are fine.

While I am in this area, observeLagMs subtracts two int64 millisecond values before converting to double. The event time comes from the exchange, so it can be any int64, and the subtraction can overflow. I will convert each operand to double first and then subtract. The histogram then gets a large lag instead of undefined behaviour. The code that requeues envelopes and the code that refuses clock readings still need to call the new functions. I also need to check those call sites.

Tests should pin down several things. Resent calls of 3, 0 and 2 should total 5 in the exposition. Two refusals should leave the accepted offset gauge at 0, set the refused gauge to the last value (negative is allowed), and bring the counter to 2. Feeding the int64 minimum and maximum into observeLagMs should land in the histogram buckets without overflow. The new family names should be added to the list of families that must be exposed once looked up.